Code outside the variable manager, such as a behavior reading a global variable, cannot tell that variable's watcher a read is about to happen or a write is done, because those notifications are private. Callers need to trigger them by variable name. The comment on the variable's parameter type should also say what type each kind of variable yields.

Today the class declares CallPreRead and CallPostWrite in its private section beside Register and the GetTyped helpers, so only its own typed get/set paths can notify a watcher. Something that reads or writes a variable's storage another way, for example through a parameter, skips the watcher entirely. The fix I want is to make those two declarations public, placed next to the watcher registration API. Their behaviour stays as it is, and I see no need for a new wrapper. I still need to check how the existing bodies behave for a name that is not bound or has no watcher. Callers will probably pass arbitrary names, so that case should be quiet.

While I am in this part of the header, the comment on GetVariableParameterType is too thin. It mentions only enum and flag variables. In fact the function maps a float variable to Float, a string variable to String, an integer with a "bool" representation to Boolean and other integers to Integer. An enum or flag variable gets an enumeration or flags type of its items, named after the variable and registered once under a new GUID. The function returns FALSE for an unbound name. I will make the comment say all of that, after confirming it against the implementation. A test should show that calling CallPreRead or CallPostWrite from outside the class reaches the registered watcher, and that an unknown name does no harm.